Today the program's entry point is linked directly against the GUI code. That means the windowing toolkit has to be present just to run the batch, command-line forms. Those forms never open a window. The toolkit should only be needed when a window is actually started. If the toolkit is missing, that case should fail cleanly with a message and the no-window exit code.

Right now main includes gui/window_entry.h and calls bxr::gui::DisplayAvailable, NoDisplayMessage and RunWindow directly inside the startWindow callback. The comment already says the batch forms never reach that callback. Even so, the static reference ties the whole executable to the GUI toolkit, so a headless machine without it can't run batch commands at all. The fix is to move the window code into a separately loaded module. Only startWindow loads it, resolved from context.programFolder, and it exposes the same three operations through function pointers. I considered keeping the direct link and only checking for a display, but that doesn't remove the dependency. The loader returns a null module plus a message, and that path has to map to kExitNoWindow just like the no-display case. I'm also switching to context.programFolder instead of calling ProgramFolder() again, so loading and running use the same folder.

The rest of the change is the loader header and source, plus the build setup that splits the window code into its own module. Those still need writing. Tests should check two things. First, a batch command runs with the module absent. Second, a window start with the module absent prints the loader's message and returns kExitNoWindow.